The header still offers a wrapper around move_rows that ends the whole run on failure. Callers should receive the failure and decide for themselves. The move_rows contract should also say plainly when both sides may be text: only in a grid of no rows. The "unknown format" error for text-to-text with rows should stop being a documented result.

Today move_rows returns a failure, and transfer_grid calls it and passes any failure to fatal_error. That hides a process exit behind a header call. Callers should probably call move_rows and deal with the failure themselves, so I am dropping the wrapper from both the header and the implementation. Every caller of transfer_grid still needs a look and has to switch to move_rows with its own handling.

Inside move_rows there is a branch for the case where job.values is not a binary format, meaning both sides are text. It returns success when nrows is below 1. Otherwise it returns MSG_FATAL_COLON with MSG_UNKNOWN_FORMAT. I want to turn this into a stated precondition instead of a runtime error, so the comment will say both sides are text only in a grid of no rows. I still need to check that open_row_sink and the row loop do nothing harmful for the zero-row text case. The "text target" test that expects the fatal message goes away. The "text target without rows" case stays, to pin down that a text-to-text move with no rows succeeds and writes nothing.